The UI keeps its own list of languages, separate from the one the texts module uses. Callers convert one to the other through the language code, and the translator file names are built by hand from that code. Two lists can drift apart, and adding a language means editing both. The UI should use the texts module's language list directly, so that the menu, saved state, translators and rendered texts all agree on one set of languages.

Today this file defines `languageInfo` and `languageFromCode` over the UI's own `kLanguages` table. It keeps `current` as a `Language`. `setUiLanguage` reads the code and makes the translator names by prefixing "velmora_" and "qtbase_". Elsewhere, `lang()` helpers turn the UI language back into a `texts::Lang` through `langFromCode(languageInfo(...).code)`. That round trip through strings exists only because there are two enumerations. I'll make `texts::Lang` the single type: `current` and `uiLanguage()` become `texts::Lang`, and the two lookup functions go away. In `setUiLanguage` I take `texts::language(lang)` and load the translators from its `qtProgram` and `qtBase` names. This lets each language entry own its translator file names instead of this file spelling out a naming rule. The folders stay as they are: ":/i18n" for the program and Qt's translations path for qtbase.

Callers need updating. The window's `prepare` should use `texts::findLang` on the stored setting and keep the `kDefaultLanguage` fallback. `OnLanguage` takes a `texts::Lang`. The language menu iterates `texts::languages()`, skips entries marked `forTests`, and checks items by `uiLanguage().index`. The `lang()` helpers reduce to returning `uiLanguage()`. `kDefaultLanguage` probably has to become a `texts::Lang` in the header, which still needs a look. Tests should pin down that switching to English still loads and renders English, and that the menu lists only the languages that are not marked `forTests`.